A live player does its window's renderer set-up on the decoding thread when the first picture arrives. That set-up makes X round trips, which are slow on a busy machine and stall completely while another client grabs the X server. During that time decoding stops and picture callbacks stop too. Decoding should never wait for the window's set-up: every picture should still be decoded and handed out, and the window should show the latest picture once it is ready. This must also hold when sound is open, and when other windows' set-ups are running at the same time.

Today `Input` calls `PrepareRender(false)`, and for a player that is not set up yet, that path calls `TrySetUpRender` on the decoding thread. Only when the attempt would wait for other windows' set-ups does it return 0 and call `SetUpDeferred`. In every other case the X round trips run inline, so a slow or grabbed server blocks `Input`. The deferred case is then picked up in `Step`, but only once `TickCount() - lastReceiveTick` reaches `kQuietSetUpMs`. Until then, each new picture retries on the decoding thread. A live stream that never goes quiet therefore keeps the set-up tied to decoding, and so does the sound-open case, because `Step` checks the same quiet time before it steps the ring.

My fix is to have the decoding side only record that a set-up is wanted and let the player thread do all of it. `PrepareRender(false)` just calls `SetUpDeferred` and returns 0, unless there is no renderer, in which case the set-up is only a state change and can stay inline. In `Step`, the handling depends on whether sound is open. With sound closed, nothing else needs the thread, so it calls `FinishDeferredSetUp` right away and may wait for other windows. With sound open, the thread must not block the ring, so it calls `TrySetUpRender`. If that returns 0, the flag stays set and the next `Step` tries again. If it returns anything else, the flag is cleared, and on success it calls `Redraw` so the last picture appears. I considered keeping the quiet-time heuristic, but it never fires during a live stream, so `kQuietSetUpMs` can go. After this `Step` no longer reads `lastReceiveTick`; other code that reads it still needs a look.

The wait also needs care. It no longer uses a shortened timeout while a set-up is deferred. It always uses `kSoundClosedSleepMs` and wakes whenever `setUpDeferred` is set. This cannot spin: with sound closed the flag is consumed before the wait, and with sound open `Step` returns before it. A set-up done meanwhile by another path is caught by the `renderState` check, which clears the flag. The comments in the header about `SetUpDeferred` and `PrepareRender` need updating to match.

The tests should cover two things. First, feeding a clip while the X server is grabbed must finish before the ungrab, with every picture handed out except the few held for reordering, and the window must afterwards match the last picture by PSNR. Second, a player with sound open (a null sound device is enough) must still get its window set up and show the last picture.